When another desk or program registers, edits or removes a learned word on the server, a running conversion cannot tell that the learning dictionary changed. It needs a cheap check it can ask often, so it can notice the change and reload the dictionary.

The main store interface now requires a number that changes whenever another program or connection has registered, changed or removed a learned word. The file-based database can take SQLite's data_version pragma. ServerMainDatabase has nothing like it, and the 学習 table keeps no version. So I build one from a single query: the row count, the largest rowid, and the sum of hashtext over fldDbNo, fldType and the two word columns. A registration raises the count, a removal lowers it, and an edit changes the hash. I combine the three with two multipliers into one int64. I leave the use counts out, because counting a use need not change the version.

If the query fails while lost_ is set, the run is reading the unchanging snapshot_, so I return lastVersion_. Any other failure is returned as an error. Before the first successful read, lastVersion_ is 0. It still needs a look whether Int reads the summed hash as returned. Tests should check that registering, editing and removing a word each change the value, counting a use leaves it alone, and a lost connection gives the last value.